Saving the combo list leaves litter behind after a crash. If the program dies after the temporary file is created but before it replaces the list, that half-written temporary file stays in the folder for good, and every later crash adds another. Such stale files of the writer's own should be cleared away at the next save. A write still in progress from another instance must not be disturbed, nor anything that is not ours. Separately, replacing the list copies the old file's set-user-ID, set-group-ID and sticky bits onto the new one. Only the ordinary permission bits should carry over.

Right now WriteComboListFile makes a fresh name with mkostemp on the path plus ".XXXXXX", with O_CLOEXEC. It writes into that file and renames it over the list. ModeFor decides the new file's mode. When lstat finds a regular file at the path, it returns st_mode & 07777, so the special bits ride along with the permissions. Otherwise it returns 0644 with the umask applied. Nothing ever removes a temporary file that a crash strands between mkostemp and the rename. Masking with 0777 is the fix for the mode. I'll put a comment there saying the special bits are never carried over on purpose.

For the leftovers, an exit handler or a signal handler does nothing for a hard crash or a kill. So the cleanup has to run at the start of the next write, just before mkostemp. I want to keep the mkostemp and O_EXCL path as it is rather than move to an unnamed temporary file. That would need linkat tricks, which probably do not work on every filesystem. So I'll scan the list's folder with opendir and readdir, and base the matching on mkostemp's own naming. A candidate must be exactly the base name, a dot, and six characters that are letters or digits, and nothing else. I take the base as the part of the path after the last '/', or the whole path if there is no slash. FolderOf already gives me the directory.

Edge cases decide what may be deleted. I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor, so a symbolic link under a matching name is judged as a link and skipped. Only regular files owned by geteuid() qualify, so another user's files stay untouched. Another instance may be writing its own temporary file right now. To leave that alone, I skip anything whose mtime is less than 60 seconds old. Errors are ignored throughout. A folder that cannot be opened, a stat that fails, or an unlinkat that fails just leaves the file where it is, and the save goes on. Cleanup is best effort and must never make a save fail.

Tests should plant several files next to the list. One is a matching name aged past the minute with utimensat, which must be removed. One is a matching name touched just now, which must stay. Others are a name with five or seven trailing characters, a name with a non-alphanumeric character, and a matching-name symlink, all of which must stay. The test then saves and checks what is left. A second test gives the existing list mode 04755 or sets the sticky bit, saves, and expects exactly 0755 on the result.